When a texture that was unloaded is loaded again and the game's assets have no room for it, the refusal should name the asset entry and its picture. It should also give, to the byte, the total the assets would reach, with the pixels the texture kept counted once and not twice.

Today the "would hold …, bringing what the game's assets hold to …, past the … they may hold" wording is built by hand in two places. Texture::loadOwn builds it and names only the texture's src. Asset::reportPastBudget builds it too and takes a `held` argument; Asset::reserveToLoad calls it through a Holding with a special failsLoad flag. Each place subtracts what the share already holds by itself, from a copy taken before the reservation. That is easy to get wrong: a total that adds the kept pixels again would be off by megabytes. I want one formula in Budget that builds the figures. BudgetShare adds a version that counts its own holding once, as total minus held plus the new amount.

Texture::reserveToLoad then logs the refusal itself. The entry sets the texture's refusalName in weighPicture, so the message names the entry and the picture. A bare texture falls back to naming its src. Asset::reserveToLoad, failsLoad and the `held` parameter can go. Asset::reportPastBudget becomes used() plus own, so I still need to check that none of its callers relied on `held`. A test should refuse a reload one byte short of room. It should check the exact total in the message, the entry and picture named, the budget total and kept pixels unchanged, and that the reload succeeds once there is room.